The preview tests build a temporary folder under the build output folder, or under /var/tmp when that folder is inside /tmp. When the user running them cannot write there, folder creation fails and the tests break. They should still run for such a user.

In the fixture setup, the base folder comes from SELV_PASTA_BINARIOS. If that path is /tmp or somewhere under it, the code switches to /var/tmp, because sandboxed programs may write anything in /tmp. It then joins a unique "preview-teste-" name to the base and calls create_directories, plus a symlink to /usr/bin/node. If the tests run as a different or less privileged user than the one who built them, the base is read-only for that user. create_directories then throws and every test in the fixture fails before it starts.

The simplest fix is to check, after the /tmp rule, whether the base is writable with access(W_OK). If it is not and HOME is set, I use HOME instead. This keeps the folder out of /tmp, which falling back to temp_directory_path would not. It also covers the case where /var/tmp itself is not writable. This needs <unistd.h>. If HOME is unset, the behaviour stays as it is today. A check worth making: as an unprivileged user with a read-only build folder, the fixture creates its folder under HOME.